The palette-kind range (1 to 8) and the first-start palette levels (36, 16, 12 and 26, 18, 8) are written as bare literals in several places. They appear in the fractal parameter defaults, in the settings record defaults, in the palette name and sine-channel tables, and in every range check on a palette kind read from settings or a fractal file. If someone edits one copy and misses another, the copies can drift apart without anyone noticing. I want each of these facts stated once, so every user of it agrees and the behaviour stays exactly as it is today.

Today TFractalParams and TSettingsRecord each spell out R0 = 36, G0 = 16, B0 = 12, R1 = 26, G1 = 18, B1 = 8 on their own. The colouring code sizes PaletteKindNames and SineChannels with a literal 8. It also clamps the kind with its own "between 1 and 8" test. The file reader and the main form's startup check repeat that test in their own forms. Nothing ties these copies together. That matters because the tables, the checks and the defaults must always agree.

In this header I add a palette-kind count and a small constexpr predicate that checks a kind is in range. I also add one constexpr struct holding the six default levels, and both records initialise their members from it. I prefer a named predicate over exposing only the count, because callers then can't slip between < and <= or forget the lower bound of 1. I keep the defaults as a separate struct rather than having one record default from the other, because the two records stand for different things. Only the starting levels are shared.

Both structs keep their defaulted operator==, and the field order is unchanged. The chosen values are identical, so default-constructed records and file or settings layouts stay the same. The array declarations in the colouring header and source, the reader's check and the main-form check must all switch to the new names. A test should pin that default-constructed records still hold 36/16/12/26/18/8, and that kinds 0 and 9 are rejected while 1 and 8 are accepted. It should also check that the name table has exactly as many entries as the kind count.